The RF Monitor screen header still uses an old mix of naming prefixes (Vokra…, Xo…, FreqMonitor…) that no longer match the file names or the rest of the UI kit and state layer. Its declarations also sit in the global namespace while the project is moving into one shared namespace. Embedding code, tests and readers have to map each old name onto the new file it lives in. I want this header's public types and its forward declarations to use the same names as the rest of the project, for example RfMonitorScreen, and to live in the project namespace. Behaviour must not change.

The header declares the RF Monitor sub-tab widget as FreqMonitorHome. It also forward-declares its collaborators in the global namespace: AppContext, FreqMonitorChart, FreqMonitorNotifier, VokraAddressLabel, VokraAntennaGroup, VokraButton, VokraChannelNotifier, VokraColorBgLabel, XoFloatingActionButton and XoVerticalIntervalProgressBar. The two state bindings are XoStateBinding instances. The include paths already say views/rfmonitor/rf_monitor_screen.h, rf_monitor_chart.h, state/rf_monitor_state.h and uikit/interval_level_bar.h, so the type names are the only part still speaking the old vocabulary. The spectrum screen header is being moved the same way, so this one has to follow or the two screens drift apart.

The real forcing issue is the namespace. Once the UI kit and state classes are declared inside airdeck, a global forward declaration like "class AppContext;" names a different, never-defined type. Pointers and references to it would then fail to match the real class, and any code that includes both would probably see ambiguities. So all project forward declarations move inside namespace airdeck, under their new names: RfMonitorChart, RfMonitorState, AddressLabel, AntennaGroup, KitButton, ChannelState, ColorBackgroundLabel, FloatingActionButton and IntervalLevelBar. The bindings become StateBinding<RfMonitorState> and StateBinding<ChannelState>. The Qt forward declarations of QFrame, QLabel and QVBoxLayout must stay outside the namespace, or I would be declaring airdeck::QLabel. The namespace closes at the end of the file, after the class.

I considered keeping the old names alive through type aliases or using-declarations so that callers compile unchanged. That would leave two vocabularies side by side, which is exactly what makes the code hard to read now. A clean rename is the better choice, and the callers are few: the frequency analysis page, the screen's own source file, and its test. I also rename the class itself to RfMonitorScreen and update the embedding example in the top comment to match. I keep the free functions freqMonitorCursorStrengths and freqMonitorRecordingSamples and the constant kFreqMonitorNoChannelMhz under their current names. They only move into the namespace, with their parameters switched to RfMonitorState, to keep this change to type names. kWarningMs and kTabIndex keep their values. The widget's object name stays "freqMonitorHome" in the source file, so anything that looks it up by object name keeps working. Q_OBJECT inside a namespace is fine for moc.

There are some edge details. RfMonitorRecordingFile::Sample comes from state/analysis_files.h, so I need to check that it resolves from inside airdeck, whether it is already in the namespace or still global. I also sort the two includes alphabetically while I am here. That is cosmetic but matches the source file's new ordering.

Elsewhere, the source file wraps its contents, including its anonymous namespace, in airdeck. It switches to KitStyle and CommonWidgets and renames the constructor and the helper signatures. The test swaps in RfMonitorScreen and fetches the monitor through StateRegistry::rfMonitorHolder instead of the old provider call, with a using-directive for the namespace. The frequency analysis page, which constructs this screen, probably needs the new name and namespace too, and that still needs a look.

Since behaviour must not change, the test suite is the check. The existing RF monitor screen tests should build against the new names and pass as they are. They cover the strength labels, tapping a point, the run controls and busy rule, the sub-tab guard, the export read-back and redraw coalescing. No new assertions are needed beyond confirming the renamed class is what the page builds.